Today the view learns a detector's identity through four separate calls, one per info box, and each call is keyed by a numeric control id. Every view has to work out which box a call is for, and a view with no boxes, such as a terminal, has to rebuild the set of four from the scattered calls. The view should instead receive the whole identity in one go: model, firmware, database and loader. The identity tests should check that view contract.

At present the identity exchange calls InsertInfo(box_id, text) once per box, and the window checks that box_id lies between kIdInfoModel and kIdInfoLoader before inserting into that control. The detector-lines view switches on the box id to fill model, firmware, database and so on. So the core is speaking in GUI control ids, and it hands over one piece at a time. I am replacing that with ShowIdentity taking an IdentityTexts that holds all four fields. The Win32 window can then post all four strings to the four boxes at once, in a loop starting from kIdInfoModel. The control-id enum is leaving the shared view header, so static_asserts in the window source check that the resource ids still match the code's kId constants. The terminal view gets all four texts together.

In this test file the InfoView fake overrides ShowIdentity and records each IdentityTexts it receives. The test ShowIdentityFillsTheFourBoxesInOrder now asserts exactly one call, made with the four expected strings, including the model's trailing padding "K-310     ". Checking the size first with ASSERT_EQ stops the test from reading info[0] when no call was made. The separate box-id ordering no longer needs checking here. Whether the window maps each field to the right box is now covered by its index loop and the static_asserts.